The door editing dialogs, including the hydro, ground and keel table editors, are built around the raw door data, and "has unsaved changes" is a field on that data. That mixes the state of the editing session into the model itself. The dialogs are now to work against a document that owns the door and answers whether it has been modified. The table editor tests must follow. They should build each dialog that way and check the document's modified state. All the existing behaviour (declined replace, cancel, refusals, OK with no edits) must stay pinned exactly as before.

Today the table editor tests wrap each dialog in a small `Editor<Dialog>` template. It owns a plain `TBoard Board` and a `HelpBrowser`, and `Open()` builds the dialog as `Dialog(Board, Help)`. The keel-and-ground layout test builds a `TGround_f` the same way by hand. Every test that cares whether OK wrote anything back reads `e.Board.Modified`. It expects true after a real write and false after cancel, after OK with no add or delete, or while a refusal keeps the dialog open.

The dialogs' constructors now take a `DoorDocument&` in place of a `TBoard&`. The modified flag is read through `IsModified()`, not as a member of the board. So the fixture can no longer just hand over a bare board, and the `Modified` checks need a new source. Other test files that build dialogs from a bare board or touch its modified flag need the same treatment: the commit-check tests, the projection tests and the main-window tests. In the projection tests the force scale and maximum force also come from the dialog's `Scale()` and no longer from the board, so that test is reworked along with the constructor.

For the fixture I give `Editor` a `DoorDocument Document` member and keep the name `Board` as a reference, `TBoard& Board = Document.Board();`. The dozens of assertions that read `e.Board.Hydro.Cx[0]`, `e.Board.Ground.Count`, `e.Board.KeelGeom.Zi[2]` and so on then stay untouched. So does the setup that fills the board before opening. The other choice is to spell `e.Document.Board()` everywhere. That churns every test for no gain and hides the few lines that really change.

One thing to get right is declaration order. The reference's default initializer runs in member order, so `Document` must be declared before `Board`. Otherwise the reference binds into an object that is not yet built. The reference also makes `Editor` non-assignable. That is harmless, because each test makes its own editor and never copies it. `Open()` and the hand-built `TGround_f` in the layout test both pass `Document` to the dialog now. Any test that only pokes at widgets and never touches the modified state needs nothing beyond that.

The modified checks turn into `e.Document.IsModified()` with the same expected values, and they keep pinning the same contract. Declining to replace an existing key still counts as a change, so OK writes the grid back and marks the document. OK without add or delete writes nothing and leaves it clean. Cancel leaves it clean, and the next showing refills from the board. Fewer than two rows, keys that do not increase, a row dragged out of order, a keel depth below the tip, and a cell that is not a number are each refused with the dialog still visible and the document still clean. After the bad row is fixed or removed, OK marks it modified and stores the grid. Keeping these expectations unchanged shows that moving the flag into the document does not change when the editors report a change.

I also want to be sure the flag lives on the document the dialog was given, and not on some copy. That is why the assertions read it through the same `Document` that was passed in. Because `e.Board` is a reference into that document, the value checks read the data the dialog actually wrote, not a stale board that was filled before the dialog opened.